Shared dictionary tables live in one process-wide cache. So tests can only check sharing by comparing against a baseline count taken beforehand, and tables can leak between test cases or between unrelated embedders. The cache of shared table texts should belong to the hosting module. Instances created under one module then share tables only with each other, and the count of live tables starts at zero for a fresh module.

Right now `table_cache` is a namespace of free functions with global state. `HanjaLookup::LoadFromMemory` calls `table_cache::Share`, and `TableDownload` holds a `table_cache::IncomingText`, so every lookup in the process draws from the same pool. The sharing test has to snapshot `table_cache::live_tables()` before each case and compare relative to it. That hides leaks from earlier cases and ties the test to global history. I am making the cache an object, `TableCache`, that the caller passes in. `HanjaLookup::Create` and its constructor take a `TableCache*` and keep it in `cache_`. `TableDownload` builds its `IncomingText` from that cache, and `LoadFromMemory` calls `cache_->Share`. A thread-local or resettable global would be a smaller edit, but it keeps the hidden coupling. Keeping ownership in the module makes the lifetime explicit.

The test needs to build a `HangulModule` and hand it to `TestHost`. It then asserts `module.tables().live_tables()` equals `c.tables_alive` exactly while the instances are alive, and 0 once the host goes out of scope. `HanjaLookup::live_count()` stays a global counter with a baseline comparison. The module must outlive the host, and it does here because the host is destroyed in the inner scope. Whoever creates a `HanjaLookup`, probably the instance code, needs a look so it passes the module's cache. `TestHost` also needs a constructor that takes the module.